Result channels can only be opened by the shell, under numbers the shell picks, so a command cannot accept a channel object the page passes in its arguments. The page also has no way to say it is done with a channel; its queue lives until the page goes away. Separately, a request is classified by the window's current address rather than by the document that sent it, and subframes are treated like the main frame. I want pages to hand channels to commands, to close them when fetching, and to have requests judged by their actual sender and frame.

Today `Core` keeps channels in a map from a global `next_channel` number to a `Channel` holding an owner `PageRef` and a deque of values. The updater opens one by reaching into the core, and its sender pushes into the deque under `channel_mutex`. In `on_message`, the fetch command is handled inline. It finds the id, checks that the owner matches `request.page`, and drains the values. `release_page` collects the page's channels into a local vector only to throw them away. The origin comes from `classify(message.page_url)`, which is the window's address, not the address of the document that posted the message.

The main change is who names a channel. If the page names its channel objects, numbers collide across pages and reloads, since every page starts at small ids. So the channel's identity has to be the pair of page and number, with an ordering so it can be a map key. The map value then shrinks to just the deque. An ownership check on fetch is no longer needed, because a lookup under the requesting page's key cannot find another page's channel. A reload gives a new `PageRef`, so the old page's channel 1 and the new page's channel 1 are different entries. `release_page` becomes one `std::erase_if` on the key's page, like the listener cleanup above it. A shell-opened channel still takes a number from the counter, under the same page key.

I move the fetch handling out into its own `fetch_channel` so `on_message` stays readable. It gains an optional boolean `close`. A non-boolean value is rejected with its own message. When `close` is true, the queued values are returned and the entry is erased, so later fetches report "channel N not found" and senders see the channel gone. That gives a clean end: whatever was queued comes back with the close, then nothing more.

On origin, I classify by `parsed.url`, which is the sending document's URL carried in the message, and record `parsed.main_frame`. A subframe request must not take the own-command shortcut, so `!request.origin.main_frame` joins the condition that sends a request through `access.authorize`. The channel fetch skips that check entirely. So I refuse it outright for non-main frames, with the same "not allowed by ACL" wording the capability path uses. Channels belong to the page's main document.

Elsewhere, the updater drops its private helpers and uses `App::open_channel`, which returns an optional. It must release its claim on the update and reject if the page has already ended. `App::channel` reads a `{"__channel__": n}` argument, accepting only a single-key object with a nonzero unsigned id, and it only succeeds on the main thread for a live page. `Channel::send` can run from any thread. It appends under the mutex and posts a notice to the page only when the queue was empty, so the page hears once per batch and fetches everything queued so far.

Tests should pin down several things. Values sent from a thread arrive in order, exactly once, across interleaved fetches. No send is refused while the channel lives. Notices are all `{"channel": id}` and never outnumber values. Closing returns the remainder and later fetches say not found. A reload makes the old number unknown while a fresh stream under the same number works. Malformed channel arguments are refused. A subframe fetch probably wants a test too.